Reading or writing a saved scan gives no progress on the status channel today. The other long operations (deep scan, saving, enumeration, clone) report how far along they are. Saved-scan reads and writes should report records done and records expected, and readers should be able to tell a read from a write.

Every kind of status report has its own struct in the StatusRecord variant: DeepScanStatus, SavingStatus, ViewFilingStatus, CloneStatus and the rest. KindOf visits the variant to map each one to a StatusKind. Nothing covers a saved scan being loaded or stored. I need kinds 7 and 8. I am giving them one struct with a `writing` flag, not two near-identical structs. Both carry the same counters, a running `records` and a `total`, so a single type keeps the variant shorter. KindOf then picks SavedScanWrite or SavedScanRead from the flag.

The StatusKind enum needs the two new values, probably numbered 7 and 8. Any encoder or decoder of status records also has to handle the new alternative, which still needs a look. A test should check that KindOf returns SavedScanRead when `writing` is false and SavedScanWrite when it is true. It should also check that the counters survive whatever round trip the status channel does.